When the editor starts with a display that is named but cannot be reached, Qt's warnings and notes are printed before our one-line message. The output should be only that line, "nodeloom: cannot open a display…", with exit code 1. This keeps the failure readable and the same whether no display is named or the named one is unreachable.

Right now ReportFailedDisplay handles every message Qt sends while it connects. On QtFatalMsg it writes our NoDisplayText line and calls std::_Exit(1). Every other type gets its text echoed to stderr. So when DISPLAY names something like ":987", the user sees Qt's connection notes first and then our line. That defeats the point of replacing Qt's page on platform plugins with one line. The fix is to drop non-fatal messages entirely and not forward them. The handler only applies during the connection attempt, so losing them there costs nothing. Filtering on message text would be fragile, which is why I drop by type instead.

A test should start the program with DISPLAY unset and again with DISPLAY=":987", having removed WAYLAND_DISPLAY and QT_QPA_PLATFORM. In both cases it should expect a normal exit with code 1 and stderr equal to exactly the one line. I'll also update the comment to say Qt's notes are dropped.